The same TDev field codes (reference source 3, return codes 14 and 15, event 2, and so on) are written as bare numbers or file-local constants all over the code base. They even go by conflicting names: "external" here, "Dorv" elsewhere. They should come from one shared definition, so every reader names and checks them the same way.

In this file, referenceUpperLimit compares dev.settings.refSource against a local kRefSourceExternal set to 3. The history builder keeps its own kRefSourceDorv as a uint32_t set to 3 and casts it for the comparison. Several calibrator files also have their own kRefSourceDorv. If any of these numbers drifts, nothing connects them. I'm moving the TDev enumerations into one shared TDevValues header and using REF_SOURCE_EXTERNAL here. The local kDorvFromLowerLimit and kAbsolutePressure stay for now. They describe DORV and pressure-type values, and I'm not folding those in this time.

The same sweep replaces retCode 14/15, event 2/0/6, retCode 0 and 4, and the 0..4 ref-source bounds in the CLI. That last one needs REF_SOURCE_AUTO and REF_SOURCE_MANUAL to equal 0 and 4 in the header, or --ref-source quietly changes its accepted range. A test should check the header values against the old numbers: REF_SOURCE_EXTERNAL is 3, and the verification and relay-check done codes are 14 and 15. Behaviour should stay otherwise unchanged.